Several places read a folder's entries by hand with opendir or fdopendir, readdir and closedir. Each one filters "." and ".." and handles cleanup and errors in its own way, and some miss one of these. Folder reading should behave the same everywhere: skip the dot entries, close reliably, and report read errors plainly.

In namesIn, textToNative gives a native path. I open it with opendir, turning an empty path into ".". I skip "." and ".." with strcmp, add each name with its inode, and close by hand. The inode map builder, forEachEntryOf, FolderHandle::listed, PlanLines::existsOnDisk, NameWatch::start and probeIgnoresCase all repeat this. Some dup and rewind an fd, some openat ".". Only NameWatch checks errno to tell the end of the folder from a failure. I will put one RAII reader in core/fs/folder_reader.h. It can be built from a path or a folder fd, drops the dot entries, and offers isOpen, next, fd and failed. Adding a helper function instead would still leave the closing and the fd duplication to every caller.

namesIn still returns an empty set when the path cannot be converted or the folder cannot be opened. For the fd constructor, a test should check that it reads from the start even when the caller's fd was read before. Tests should also confirm that "." and ".." never appear, that an empty path reads the current folder, and that failed() tells a read error apart from reaching the end.